Rendering a video only works for .mp4 and .mkv files with H.264 and AAC, at a whole number of frames a second. Users want .mov and .webm too, a choice of codec (such as ffv1 or ProRes) and fractional rates like NTSC's 29.97. That would let them produce masters and web-ready files directly.

Right now OutputFile::Create works out the muxer by itself. A local MuxerFor takes the text from the last dot on, as long as no slash follows it, and lowercases it. It maps ".mp4" to "mp4" and ".mkv" to "matroska", and anything else fails with "its name must end in .mp4 or .mkv". That hard-wires the container list into the file writer. Once .mov and .webm arrive, the sink also has to know the container before this point, so it can pick a codec, pixel format and sound encoder per container. If the extension were parsed in both places, the two lists would drift apart.

So I'll have the caller resolve the format once and pass the muxer name into Create. MuxerFor and its includes go, and so does the error here. OpenVideo then has to produce the "unknown type" message, and the command line's path check has to accept the new extensions. The new test should write every container with every codec it takes and confirm with ffprobe that each file has the right codec, profile, pixel format, frame rate, frame count and sound codec.